Pressing "PDVs e series fiscais" before the page has loaded any list runs a full list query just to get the terminals. That fills the rows, saves the filter, updates the status line and can ask the out-of-period question, so the page changes behind the dialog. The dialog should get the terminals for the page's company and filter while leaving the page exactly as it was. A failed request should show its error instead of the dialog, and a second press while the terminals are still coming must not open a second dialog.

Today showPdvConfigurationsDialog, when the context is not yet answered, awaits the flow's reloadList() and then reads the configurations from a fresh m_start(). Those terminals only arrive as part of a list answer, so I borrow the whole reload, with every side effect on the page. Instead I add a private static helper that asks the client's fiscalDocuments for the flow's company and filter, limited to one row. The terminals belong to the company whatever rows the filter gives, so one row is enough, and the helper returns only the pdvConfigurations or the error. Keeping it static, with the flow passed by value, means it touches no member state. I only go to the server when there is neither an answer nor a received state. Otherwise the context's configurations are used as they are.

The helper is awaited, so I need guards around it. A bool member blocks a second press while the request runs. An AsyncScope on this covers the object going away, and showsCompany() afterwards drops the result if the page has moved to another company. On failure the UI shows the error. A test should pin down that the page's rows, filter and status line stay unchanged, that an error replaces the dialog, and that a double press opens only one dialog.